Two problems with loading stored pipelines. First, a HistGradientBoosting model fitted with early stopping on a score holds scikit-learn scorer objects from sklearn.metrics, and the loader refuses them, so such a pipeline cannot be loaded at all. Second, when a load is refused, the message names only the one global it stopped at. A user adds that module to ruvo_core.db.models.TRUSTED_MODULES, retries, and hits the next one. Scorers should load, and a refusal should tell the user in one go which modules the stored row needs trusted.

Today `find_class` runs `decide` and switches on its `Kind`. Most names it does not accept end in `refuse`, which builds a fixed message: the global is not trusted, so add this one module to TRUSTED_MODULES. The `Kind::Unchecked` branch builds almost the same text by hand. `decide` has no case for `sklearn.metrics`, so a scorer kept by HistGradientBoosting's early stopping falls through and is refused. The hint also comes from the single `(module, name)` at hand. It knows nothing about the rest of the row, so a pipeline needing several trusted modules is fixed one failed load at a time.

For scorers I add `Kind::Scorer` and have `decide` return it for any module starting with `sklearn.metrics.`. The real check goes in a helper, `scorer_global`, that accepts only the scorer classes, score functions and passthrough scorer that scikit-learn's named scorers are built from. If it returns an empty object, the case breaks and falls through to the generic `refuse`. Trusting the whole prefix in `decide` would be simpler, but `sklearn.metrics` exposes far more than scorers, so it is not enough.

For the hint, I split `refuse` into a version that takes a reason and appends `trust_hint(current_load(), module, name)`. The old two-argument form becomes a call with "it is not a trusted global", and the Unchecked branch reuses the new form. To scan the row, the hint needs the bytes, so `Load` gains `row` and `row_size`, set in `restricted_load` before the load is pushed. The scan must resolve names the way the loader does. Under protocols below 3, the `_compat_pickle` mapping that lives inline in `RowGuard::global` has to be shared. I move it into `python3_name`, returning a `Global`, and `RowGuard::global` calls it. Otherwise the hint could name a Python 2 module the user would never need to trust.

A related refusal sits in the XGBoost model checks. A feature of type 'c' comes from `enable_categorical` on a pandas category column. It currently falls into the generic unchecked path, with a message that does not say why. It should fail with its own message that names categorical splits and points at trusting `xgboost.core`.

Tests should cover these cases:
- A pipeline with HistGradientBoosting, early stopping and a named scoring loads.
- A non-scorer name from `sklearn.metrics` is still refused.
- A row needing two untrusted modules produces one message naming both.
- A protocol-2 row with a Python 2 name is hinted under its mapped module.
- A booster with a 'c' feature type gives the categorical message.